Captions marked with an ampersand, such as "&OK", "Ai&de" or "Couper le &son", show their access key, but pressing Alt with that letter does nothing in our forms. Users of the old dialogs expect Alt+letter to press a button, toggle a check box, select an option button, or, for a label (when it uses mnemonics) or a frame, move focus to the next control that can take it. When several controls share a letter, repeated presses should cycle through them in tab order, starting after the focused control. Disabled or hidden controls must be skipped, and "&&" is a literal ampersand, not an access key.

Right now a control knows its TabIndex, and setTabIndex reorders Qt's tab chain by sorting on tabIndex_. Nothing reads an ampersand in a caption as an action. I need two pieces. The first reads the access key out of a caption: the letter after a single '&', uppercased, with "&&" skipped as an escaped ampersand. The second, given a form and a key, finds the control the key belongs to and acts on it. I'll put both in detail so the key-event code can call them and tests can reach them directly. The test calls detail::accessKeyOf on "Ai&de" and "R && D".

Qt's own mnemonic handling is the obvious alternative, since QPushButton and QCheckBox already understand '&'. But it doesn't follow our TabIndex ordering for ties. It handles labels through buddies, which we don't wire up. It also wouldn't give frames or UseMnemonic-gated labels the behaviour we want. So I'll do the search myself over our own Control tree.

To get the order, I walk the form's controls depth-first, with each container before its children, which is the creation order. Then I stable_sort by TabIndex, mapping a negative value (none set) to INT_MAX so those controls come last in creation order. That needs climits. The search starts just after the focused control, found by Control::of on the window's focusWidget, and wraps around modulo the size. If nothing is focused, or the focused widget isn't one of ours, it starts at zero. This gives the cycling among controls that share a letter.

A control is reachable only if every widget from it up to the window is visible relative to its parent and enabled. Checking just the control itself would miss a hidden frame holding visible option buttons. A null widget counts as unreachable. Captions come from a dynamic_cast chain over Label, CommandButton, CheckBox, OptionButton and Frame, and each needs its header included. A Label only contributes when UseMnemonic() is true. Any other control type has no caption and never matches.

The actions depend on the type. A CommandButton gets SetFocus then press(), so Click fires. A CheckBox gets focus and flips Value between 0 and 1. An OptionButton gets focus and setValue(true). For labels and frames, I look forward from the match for the next control that is reachable and has the TabFocus policy, then focus it. With Gaz inside a frame captioned "É&tat", that lands on Gaz. The function returns true when a key matched and false otherwise, so the caller can let an unmatched key through. Probably whoever dispatches key events in form.cpp needs to call this on Alt+letter; that still needs a look.

Tests should pin down several things. accessKeyOf returns 'D' for "Ai&de" and nothing for "R && D". Alt+O and Alt+A fire the right buttons' Click. Alt+S toggles the check box. Alt+G and Alt+L select the option buttons. Alt+T moves focus into the frame's first option. Disabled or hidden targets, and targets inside a disabled container, are skipped. Duplicate letters cycle from the focused control.